The new "Artikel controleren" check, in the Beeld menu, needs to report how many words are still marked as doubtful spelling across all fields. Today there is no way to ask the live spelling for that total, so the check cannot warn about misspellings before posting.

LiveSpelling keeps one SpellingHighlighter per field in highlighters_, each with an active state that follows the toggle. The underlines exist only as the highlighters' formats on the documents' blocks, and nothing adds them up. The article check's context needs one number next to the view's postLimit. I could recheck every word against the dictionary, but that would duplicate work. It could also disagree with what the user sees, since the highlighter may not have reached every block yet. So I count what is actually drawn: for each active highlighter, walk the blocks of its document() and count each format range in block.layout()->formats() whose underline style is QTextCharFormat::SpellCheckUnderline.

Inactive highlighters are skipped, so switching the check off gives zero. The count is "as far as the check has come", which the header comment should say. Each underlined range counts as one, which probably matches one word per range. Layout formats could hold other ranges too, but only the spell-check underline counts.

A test should pin down the total across several fields, zero when the toggle is off, and no counting of non-spelling formats.